The tests that only read the data-set builder's output run the builder themselves, once per suite, into a temporary folder. CTest runs every test case as a process of its own, so in practice the builder runs once for every case, even though the build has already produced the same data set in the game folder with the same builder binary. The generated-songs suite should reuse the build's data set when it is current and fall back to a run of its own only when that set is missing or older than the builder. Setting AL_FRESH_DATA_SET should still force a fresh run.

Right now the GeneratedSongs fixture creates an altest::TTempDir named "aldata_songs" in SetUpTestSuite and runs the built aldata tool into it. It records the exit status, and SetUp asserts that the status is zero. Every test then reads songs through dir_->Str(): SongIsValid, LoadSong at each level and in auto mode, SongFolderPictures, and the path to each song's pack or folder. The work is meant to be shared across the suite, but under CTest each case is its own process, so the suite setup runs once per case and the builder runs each time.

The game folder the build produces was made by this same builder. A shared helper, altest::CurrentBuiltDataSet, returns the build's game folder when AL.pak there is at least as new as the aldata binary. It returns an empty path when either file is missing, when their times cannot be read, or when AL_FRESH_DATA_SET is set. The DataSetTest suite in the other test file uses it the same way, and this fixture should match it. I could copy the game folder into a temp dir, but that costs time and gains nothing, because these tests only read. Running the builder only when the temp dir is first created doesn't help either, since each process starts with nothing.

The single temp-dir pointer splits into two static members. root_ is the directory the tests read. own_ is the temp dir, non-null only when the suite builds its own set. I keep root_ as a std::string* because every use here passes a string or wraps it in fs::path. The DataSetTest fixture uses an fs::path* because it joins paths with the / operator on the pointer. When the built set is current, status_ is set to 0 so SetUp's assertion passes. Otherwise own_ is created, root_ takes its path, and status_ takes the builder's exit status as before. TearDownTestSuite deletes both pointers and nulls them. Deleting a null own_ is harmless, and nulling both avoids stale pointers if gtest ever calls setup again in the same process.

Every dir_->Str() becomes *root_, including the fs::path(*root_) / "Song" / id / "song" construction in the stage-picture test. The tests stay read-only against root_. The stage-picture test checks whether song.pak exists and uses either InitPack or InitDir, so it works the same on the build's folder as on a fresh one. I should make sure nothing here writes into root_, because it may now be the real game folder.

One edge case: if the game folder's AL.pak is current but its songs were not built, for example after a partial build, the songs tests will fail instead of rebuilding. The helper only checks AL.pak, and GameIsBuilt(withSongs) is the call that checks songs. Probably the build always makes both together. If it doesn't, the helper needs a look. The timestamp test uses >=, so a set written in the same tick as the builder still counts as current.

To verify, the suite should pass in both modes: once against a current built game folder, and once with AL_FRESH_DATA_SET set, which forces its own builder run. The assertions themselves stay the same: three songs AL01 to AL03, version 111, eight keys, name pictures from pack and folder, and stage pictures that decode.